The main-dialog tests press buttons by calling the button's own click method. That fires the handler even when a real user could not reach the button, for example when a modal window blocks it. A regression of that kind would pass unnoticed. These tests should press buttons the way a user does, and fail when the button cannot be reached. Bare numeric ids for the dialog's buttons should give way to their names. The unreadable-teller-file test should also cover a file whose name list is empty and nothing is typed: New must still ask for the special password, without a "Please Input Teller Name!" message.

Today every button press in these tests calls the button's click method directly. Examples are Button(dlg, 1000)->click() and findChild<QPushButton*>("1039")->click() on the login, administration and password-check dialogs. That call runs the handler without the checks a real mouse press goes through, apart from the button being enabled. The button's window might be hidden or blocked by a modal dialog, or the button might sit off screen, and the press still arrives. The tests therefore say nothing about whether a user could actually do what they script. That gap matters more now, because other tests are starting to run the main dialog modally, the way the program runs it, with boxes and dialogs opening over it.

I want one helper in the shared test support that delivers a real press and release to the button's window. It should probably return whether the click landed, so a test can assert on it where reachability is the point. I will use it for every press in this file, including the presses made inside the modal scripts.

I am not adding a wrapper that only checks isVisible and isEnabled before calling click(). That would still skip modality and window-level input routing, which is exactly what the program-end and machine-message tests need to prove. Keeping one helper used across all the test files also keeps the suites consistent, so the counting, printer and admin-mode tests switch to it as well.

While touching the connect presses, I am replacing the magic 1000 with SumoraId::Connect, so the test reads as what it does. The string object names on the inner dialogs, such as "1039", "1042", "1116" and "1119", stay as they are for now. These are looked up by objectName, and renaming them is a separate matter.

The unreadable-teller-file test loops over an over-cap file and a damaged file, and both cases currently type "newcomer" before pressing New. The damaged case is different in kind: its list of names is empty. A user who presses New there has nothing to type. The guard that asks for a teller name must not block them, because no name is needed to reach the special-password prompt. So I am turning the loop into cases that pair each file with what is typed: "newcomer" for the over-cap file and an empty string for the damaged one. The existing assertion that the password dialog ("134") is asked for is kept, and it now streams the typed value so a failure says which case broke. I am also asserting that "Please Input Teller Name!" never appears. Whether production code already behaves this way for an empty edit still needs a look. If it does not, the New handler's name check has to let the read-only, empty-list case through to the special-password check.

The rest of the test stays put. The admin dialog must not open (the special password "s" is not a valid one). The file stays byte for byte. Joining from administration reports exactly "Save failed!" and leaves the teller count unchanged. Since the inner presses now go through real input, the modal scripts must still see their dialogs shown and focused when the press arrives. The helper probably has to process events until the release is delivered so the synchronous expectations after each press keep holding.